The sequence the store and query tests build their sample unit from now has one more step, placed after the third step (index 2) and ahead of the OBTPowervsTime step. The tests still put their awkward values (a NaN reading, a limited entry left unwritten and failed, a tiny number, 0.1 + 0.2, a quoted band name) on steps by fixed position, so they now land on the wrong steps. The round-trip, CSV export and unit-listing checks need to cover OBTPowervsTime and the step after it again, so those cases stay tested.

AwkwardUnit builds a UnitRecord and then changes certain steps by index. Index 2 gets the error verdict, a return of -1 and the text with quotes, non-ASCII letters and commas. Index 4 is meant to be OBTPowervsTime: its first entry is set to NaN, and its second entry has its value reset and passed set to false. Index 5 gets 1e-300, 0.1 + 0.2 and a band name with a comma and quotes. The last step is marked kNotRun. Later tests read the same positions back. StoreRoundTrip checks that steps[4] result 0 is NaN and that steps[5] result 1 equals 0.1 + 0.2. ExportUnitsAndSummaryCountEveryAttempt finds the OBTPowervsTime[1] column and compares it to steps[4] entry 0. It then expects the listing text "step 5 OBTPowervsTime FAIL: entry 1 = ".

The sequence now has an extra step after index 2, so every step from there on moves down one place. OBTPowervsTime is now at index 5, and the listing, which numbers steps from 1, calls it step 6. Each hard-coded position past index 2 is one too low. The NaN and the unwritten limited entry would land on whatever step now sits at index 4. The export check would compare against the wrong value, and the listing text would not match. Index 2 comes before the new step, so the RSCMU_Init error text keeps its place, and steps.back() still finds the last step wherever it is.

I can either look steps up by name or bump each index by one. A name lookup would survive the next change to the sequence, but the listing check includes the step number in its text anyway, and the rest of the file uses plain indices. So I move 4 to 5 and 5 to 6 everywhere, and "step 5" becomes "step 6". No code under test has to change. I should still check that the new index 6 has at least three entries, since entries[2] gets the band name. The column lookup uses the header name OBTPowervsTime[1], so it finds the right column without any change.

After the update, the tests should again pin down the same things. A NaN and a missing value on a limited entry survive the store round trip. 0.1 + 0.2 comes back bit-exact. The failed entry's value shows up in the right CSV column, formatted by NumberText. The unit listing reports OBTPowervsTime as failing on entry 1 with its new step number. The RSCMU_Init text and the not-run last step also stay covered.